The receiver core can't be constructed without a finished view, yet the view's panels need the core's command object. So the view is made first, the commands are attached to the core afterwards, and the two halves have a circular start-up order. The core should be buildable on its own, with views attaching to it and detaching from it later. Tests and the program would then wire them in a natural order.

Today the test fixture builds the CKovo5View first and hands it the member ReceiverCoreCommands. It then constructs ReceiverCore with the view as the last field of its Seams, and only afterwards calls commands.attach(*core). The commands object sits half-initialised between construction and attach. The member order (commands, view, core) also means the core is destroyed before the view that still points into it. Now that ReceiverCore::Seams no longer takes a ViewSink and the core offers attachView returning a Subscription, I can reorder. The core comes first. ReceiverCoreCommands is then built straight from *core, so it becomes a unique_ptr rather than a late-attached member. The view follows, and then the view attaches.

I'll keep the viewAttachment Subscription as a member declared after the view. That way it is destroyed before the view and the core, and the view leaves the core before either goes away. observer.view is still set from the view before relaying link notices. The Program and the other rigs follow the same order. The fixture should still show the stack and pass the existing wiring tests.